Layers of sand, silt, API sand and liquefied sand stop the p-y analysis with a fatal error, because their criteria have not been built yet. Those layers should produce real p-y curves and moduli, as the clay and rock layers already do.

Right now this header defines the soil status codes, plus kStatusCriterionNotBuilt, which is an alias for kReturnNotAvailable and is the reason the header includes store/return_codes.h. A layer of sand, API sand, silt or liquefied sand ends with that code and a "**** FATAL ERROR ****" in the report. The placeholder's own comment says it goes away once those criteria exist. Elsewhere I am adding them: sand-type curve kinds and their fields, phi in the soil values, the granular equivalent-depth march for types 4, 7 and 8, and deflection scaling for liquefied sand. That makes both the placeholder and the include dead, so I delete them and keep the real codes, such as kStatusSiltNoFriction and kStatusApiSandNoFriction.

I also have to search the project for any other users of kStatusCriterionNotBuilt and update them. The PyEvaluation test expects a sand pile to stop with that code, so I remove that expectation. A replacement test should check that a sand pile now gets moduli and no fatal error.